Every texture keeps its full ARGB pixel array in memory even after the device uploads it. For big pictures loaded from files, that means two copies of every large image: one in our memory and one in the driver. We want big loaded pictures to live only in the device once uploaded. They must still survive a device being closed and a new one opened.

Today a Texture holds argb permanently. The GL device uploads it on first draw or when dirty, then leaves the CPU copy in place, because a later device after a reset uploads from it. Only a texture never written after loading can give up its pixels, since anything written later (a font atlas, say) needs them. The struct has no way to say this, so I am adding a fixedPixels flag. The BMP loaders set it. The header comment also changes: argb may be empty while the device holds the picture.

In the GL device, Upload drops the vector (swap with an empty one, so memory is really freed) when fixedPixels holds and the size is at least 512*512 texels. Smaller ones stay, since they are cheap. An OpenGL context is not lost, so the driver copy is enough while the device lives. Before the destructor deletes the names, it reads level 0 back with glGetTexImage into a resized argb, but only when argb is empty and a handle exists. The test should check three things. A big fixed texture is emptied after drawing, while a small one and an unfixed one keep their pixels. Closing the device restores the pixels exactly. A new device draws them correctly.